When a chart with many result boxes is printed or exported to PDF, the chart on an A4 page is much smaller than it is on screen. The boxes keep their screen text size, so there is no room for them all, and some end up stacked on top of one another and unreadable. On a small chart the result boxes should still stand apart: the text should shrink as far as needed, within a readable floor, so that every box fits without covering another. Their fill should also come out as a clean, solid colour on paper.

Today `ResultBoxes` measures each box once from the font it is given. The title line is bold, with a close mark beside it, and the other lines are in the plain font. It hands the sizes, the wanted corners and the legend rectangle to `PlaceBoxes`. `PlaceBoxes` puts each box at its wanted place or in the nearest free one. When it finds no free place, it leaves the box at its wanted spot, or at the top right, moved inside the area. That is where the overlap comes from. The text size comes from `ResultFont`, so it depends only on the chart's font and never on the size of the plot. On a large screen chart that works. On a chart a third the size on an A4 page, eight boxes cannot all fit, and some are dropped on top of others.

What I want is for the font to be a negotiated value. The first step is for `PlaceBoxes` to report whether every box found a free place. An optional `bool* apart` parameter is cheap. It starts true and turns false when a box has no best spot. The parameter defaults to null, so other callers are not affected. `ResultBoxes` then loops, beginning at the given point size and stepping down by half a point. At each size it re-measures every box and places the set, and it stops at the first size where all boxes stand apart. The floor is six points, with a small epsilon on the comparison so floating-point steps do not skip the last size. If even six points does not fit, the boxes placed at the last size are used, and they may overlap as before. I collect each box's `ResultText` once, before the loop, so that only the measuring repeats.

The drawing code has to use the font that placement settled on, or the text would not match the boxes. So the font becomes an in/out `QFont&`. `DrawResults` keeps a mutable copy, calls `ResultBoxes` first, and only then builds its metrics and padding from the shrunk font. An alternative would be to return the font inside the result. Changing the reference keeps the struct simple, and the header comment will say that `font` gives the starting size and takes back the one used.

The screen side relies on the same agreement. Hit testing for the close mark and dragging use `ScreenResultMetrics`. If that still measured `ResultFont(chMain->font())` while the boxes were drawn smaller, the close mark would be in the wrong place. So `ScreenResultBoxes` gets an optional `QFont*` out-parameter, and `ScreenResultMetrics` calls it to learn the chosen font. That repeats the placement work, but it is only done on mouse events.

The box fill currently has an alpha of 235. On paper and in PDF rasterisation, that blends with whatever lies under it and gives uneven colours, so I make the fill opaque. A box with an empty text list keeps a width of zero plus padding, as before. The legend stays in `taken` at every size. The legend is measured in `ResultFont` of the chart's own font and does not shrink, which is probably fine.

The existing test, `EveryResultBoxIsOnTheChartAndOnPaper`, should pin this down on a wide window. It is made wide so that the A4 chart really is small. The test checks that there are eight separate fill patches both on the printed image and on a page of an exported PDF. The colour tolerance is loosened to allow for PDF rasterisation. The PDF helpers move into a shared support header so both test files can use them.